The save dialog for exporting the game list always opens in the system's default place, so every export means browsing back to the same folder. It should open where the previous export went, or in a sensible fallback when there is none. The same start-folder handling is wanted for the program's open-file and choose-folder dialogs. In the scripted test mode, where dialogs are answered without a user, tests need to queue answers for those dialogs too. They also need to check which folder each dialog would have opened in, so the behaviour can be pinned down without a real dialog.

Right now the only file dialog this wrapper offers is getSaveFileName. In automatic mode it records the caption and parent, pops the next queued path and filter, and returns the path. Otherwise it calls QFileDialog::getSaveFileName with an empty QString as the directory, so no caller can choose where the dialog opens. There is no wrapper for opening a file or picking a directory. Code that needs those would have to call QFileDialog directly, and a test could not answer it.

I will add a start-folder parameter to getSaveFileName and pass it through to QFileDialog. I will add getOpenFileName and getExistingDirectory wrappers with the same shape. Their automatic branches would repeat each other, so I am moving the shared work into one helper in an anonymous namespace. The helper records the dialog, appends the start folder to a new starts list in State, and takes the next queued answer. I record the start before checking for an empty queue. That way a test can still see where a cancelled or unanswered dialog would have opened. The starts list lives in State, so reset() clears it along with everything else.

Open and directory dialogs have no filter, so they get a queue function that stores a path with an empty filter, and they share the same fileNames deque. Because of that I am narrowing one behaviour. The queued filter now overwrites *selectedFilter only when it is non-empty. Before, an empty queued filter wiped the caller's selection. The only effect is on a save answer queued without a filter, which now leaves the caller's selected filter alone. I think that is the more sensible reading anyway. The new startFolder argument goes last, which probably means it needs a default in the header so existing callers keep compiling. I still need to check that. The export code is the first caller. It works out the start folder from the settings file, falling back to Documents and then home, and saves the folder after a successful export.

Tests should check several things. The recorded start list holds each dialog's start folder, in order. A start is recorded even when no answer is queued. A path queued without a filter leaves the selected filter untouched. Open and directory dialogs take answers from the shared queue. reset() empties the start list.